The test helper for real pointer clicks can only hit the centre of a widget. Tests often need to click somewhere else, such as a particular item in a list, a cell, or a spot near an edge, and with centre-only clicks they cannot drive those parts of the interface through genuine X input. I want tests to be able to click at any point given in a widget's own coordinates, while existing calls that click the centre keep working unchanged.

Today `Click` opens an X connection and checks that the XTEST extension is present. It works out the widget's centre in the top-level window's coordinates and scales that by `devicePixelRatioF`. Then it checks that the window is viewable and managed when a manager runs, grabs the server, and converts the point to screen coordinates with `OnScreen`. It fakes a motion event and presses and releases button 1 only if the pointer really ended up over the window. The only fixed part is the source point, `widget->rect().center()`. Everything after it works the same for any point.

So I'll generalise the function rather than write a second copy. `ClickAt` takes a `QPoint` in the widget's coordinates and maps it through `mapTo` exactly as the centre was. `Click` becomes a thin wrapper that passes the centre. A null widget already returns false inside the shared function. The wrapper still checks for null before it calls `rect()`, since dereferencing a null widget there would crash. The local `at` inside the grab now clashes with the new parameter name, so I'll rename it to `onScreen`. The header needs the new declaration, and its comment should say the point is in the widget's coordinates.

The function does not limit the point to the widget's rect. A point outside the widget may land on a sibling, or outside the window, where `OnScreen` or `PointerOver` should make it return false. A test should click a non-centre item, for example the last row of a list, and check that exactly that item responds. Ideally it should also run on a scaled display, to pin down the ratio handling. The existing centre-click tests should keep passing.